The MS Video 1 encoder source does not follow the project's formatting rules, unlike sources reformatted elsewhere. The constructor's member initialiser list and the long Pack call that builds the fill colour are wrapped by hand. Both should be laid out the way the shared formatter does it, so that running the formatter leaves the file unchanged and real edits stay easy to see in review.

The project seems to be adopting one formatter style across its sources, and this file has two places that stray from it. The first is the TMSVideo1Encoder constructor. Its initialiser list for Width_ and Height_ sits on its own line even though the whole signature fits within the column limit; the formatter would put it on a single line. The second is in EncodeBlock, where the averaged colour goes to Pack. That argument list is broken after the green component and aligned under the brace. The formatter instead breaks after the opening parenthesis and keeps the three static_cast components together on the next line.

This is purely a layout change. The rounding with +8 and /16, the error sum against Unpack(fill), and the frame-size check all stay exactly as they are. I am not touching any logic, and I am not hand-tuning the layout to look nicer than the formatter's output, because that would be undone on the next format run. No new tests are needed. The existing encoder tests should still pass unchanged, and a formatter check over the file should report nothing to fix.